The tests spell "colour" in British English in test names and in local identifiers, while the library and the rest of the code use "color" (Color, toArgb, color(), currentColor). The mixed spelling makes tests harder to search for and read against the API. Test names and identifiers should use "color" throughout, with no change to what any test checks.

In this file, the test ColoursComeOutAtTheNearestLevel loops over two pairs, the ground colour and the grey. Each pair binds a structured binding named colour and its expected ARGB value. The test checks toArgb, draws through each case's draw callback inside a Painter lambda, renders an OffscreenWindow, and compares the pixel at (30, 30). Only the spelling is the problem: visage::Color and the rest of the API say "color". I will rename the test to ColorsComeOutAtTheNearestLevel and the binding to color, including its capture use in the lambda. The values 0xFF040809 and 0xFFE0E0E0, the cases and the assertions stay as they are.

Other test files get the same treatment for their test names and identifiers, such as PremultipliedColour, which probably means the type itself is renamed in the library header. I will leave prose comments that say "colour" alone, because the rename targets identifiers and test names and comments do not affect searching by symbol. Renaming a test changes its gtest filter name, so any CI filters that name the old test probably need a look. No new assertions are needed. A successful build and unchanged pass results are the check.